The notice shown after a console command is sent, a short human label such as "读固件版本" followed by the sent text in full-width brackets, or "已发送：" and the text when no label is known, is hard-coded in Chinese. The rest of the application is being made translatable, so this message cannot follow the user's language. Every command label and both surrounding forms should be translatable under one context. The Chinese source text, the set of commands that have a label, and the fallback for unknown commands should all stay exactly as they are today.

Today commandUserNotice takes the command name and the raw bytes that were sent. It trims the UTF-8 text and looks the name up in a static QHash of QStringLiteral pairs. A hit gives the label followed by the text in "（…）". A miss, which QHash::value reports as an empty string, gives "已发送：" plus the text. All of these strings are literals built directly into QStrings, so lupdate never sees them and nothing passes through a translator.

A plain tr() will not work for the table because the labels are static data, built before any translator is installed. The usual Qt answer is to mark each source text with QT_TRANSLATE_NOOP under a fixed context and translate it when the notice is built. The InsBridge status strings and the CaptureReport field names are taking the same approach. I'll use the context "gcs::CommandNotice". This is a free function in a namespace, so there is no class tr() to lean on, and QCoreApplication::translate with an explicit context is the right call.

QT_TRANSLATE_NOOP evaluates to a const char*. That makes a QHash<QString, QString> a poor fit, since it would turn the marked source into a QString and I'd have to convert it back to bytes before translating. Instead I'll keep a plain array of { command, label } const char* pairs and scan it linearly, comparing the name against QLatin1String(row.command). The table has a few dozen entries and the lookup runs only when a command is sent, so a linear scan is fine. It also drops the QHash include and the function-local static. The lookup returns nullptr when the command is unknown, so the empty-string test becomes a null check. A label can no longer be empty by accident and silently take the unlabeled path.

The surrounding forms need translating too. The fallback becomes translate("已发送：%1").arg(text). The labelled case becomes translate("%1（%2）") with the translated label and the text passed to a single arg(a, b) call. A translator can then reorder the parts or swap the full-width brackets and colon for ASCII ones. Using the two-argument arg matters: if the translated label ever contained "%2", chained arg calls would substitute into it. The command names are protocol identifiers, so they stay as untranslated Latin-1 keys. The sent text is user data and must never go through translate.

Each labelled command must still map to the same Chinese text, and the order of entries no longer matters for lookup, so I need to carry all thirty-five rows over unchanged. The file has to be saved as UTF-8, and the translation files probably need regenerating so lupdate picks up the new context. I should check how the project's translation loading is set up, but nothing else depends on this function's internals.

A test should pin down the no-translator behaviour. "get_softver" with sent bytes "$cmd,get,softver*ff\r\n" should produce "读固件版本（$cmd,get,softver*ff）", with trailing whitespace trimmed. An unknown name should produce "已发送：" plus the trimmed text. A name that differs only in case should still fall through to the fallback, because the comparison is exact. It is also worth a test that sent text containing "%1" or "%2" comes out literally and is not treated as a placeholder.